In the Qt build, the network-calculation flows that ask the user for load directions (the output toggle, the stop-at-load option and the total load) and for the variables of a PV curve do nothing: they always behave as if the user cancelled, so these analyses cannot be run from the Qt front end. Both prompts should show their real dialogs and return what the user picks, matching the other ported dialogs.

Today QtNetworkDialogs::EditLoadDirections and ChoosePvCurveVariables are placeholder bodies that return std::nullopt without looking at their arguments. The comment in the file says each body is to be replaced once its dialog exists. The Qt dialogs CDlgLoadDirections and CDlgVoltageProfGraphGen are the ones to wire in now. I'll follow the pattern I expect the other implemented methods use: build the dialog with application_.Prompts() and application_.MainFrame() as parent, run DoModal, return std::nullopt unless it comes back QDialog::Accepted, and otherwise pack the getters into the result struct. That needs includes for the two dialog headers, plus model_interface.h and record_cursor.h so that IModel and IRecordCursor are complete types.

For load directions the dialog needs a record cursor. IModel::GetRecordCursor() may return null, and in that case I return std::nullopt rather than dereference it. The result is LoadDirectionsChoice built from CreateOutput, StopAtLoad and TotalLoad. For the PV curve the dialog reads the given data file. Even when the user accepts, the file may have been unreadable or offered nothing usable, so I also check Usable() before building PvCurveVariables from XName and ChosenNames. Tests should pin down that cancelling gives std::nullopt, that a null cursor gives std::nullopt without the dialog opening, that an accepted but unusable PV dialog gives std::nullopt, and that accepted values reach the result fields unchanged.